The open-the-list benchmark does not compare like with like. Our card window is built and shown anew at every open, but the Qt baseline keeps one table view alive and only swaps its model, so x_qt measures window construction against nothing. The header's targets are also muddled: one x_raw bound for every size, even where the statement's sort is not what dominates. Make the Qt baseline open a real plain Qt window the way a Qt-only program would, and restate the targets per size. The program should also shut its database connection down cleanly at exit.

Today QtList builds its QTableView once, in its constructor. It sizes the view to the main window, shows it and processes events. After that, open() only creates a fresh QSqlQueryModel, sets the card's query, attaches the model and waits for the first paint, and close() just detaches and frees the model. Our side of the same benchmark builds and shows the card window on every open. So the ratio charges us for creating widgets, laying them out and showing a top-level window, while the baseline pays only for the query and a repaint of a viewport that already exists. That makes x_qt look worse than the real difference between the two programs.

The fix is to build the baseline the way a Qt-only program would open this list. In open() I create a plain QWidget of the main window's size, give it a QVBoxLayout with zero margins so the table fills it, and put a QTableView into it. I then set the model, show the window and count the first paint of the view's viewport. Calling show() after setModel matches the card's order, where the data is in place before the first paint. The view is owned by the window as a child, so I hold the window in a unique_ptr and keep the view as a raw pointer. A single bare top-level QTableView would also work. I prefer a window with a layout because the card is a window holding a list, and the plain version should carry the same kind of structure.

Teardown order matters. close() resets the window first, which deletes the child view. Only then does it reset the model, so the view never points at a freed model. I also clear the view pointer. ScrollToLast reaches through qt.view, so those calls change from member access to pointer access. They run only while the list is open, so the pointer is valid there. The constructor that showed a window up front goes away, since nothing stays alive between opens now.

The header comment needs to say what is measured and what is aimed for. The Qt line now describes the plain window made and shown at each open. Its target is stated at 1,000 and 10,000 employees: x_qt at most 1, meaning as fast as the plain Qt window, with x_qt_median as the middle of the iterations' ratios. The raw line keeps x_raw at most 1.1, but only at 99,999 employees, where the statement's sort is most of the time. At the smaller sizes the fixed cost of a window matters more, and the raw comparison would be judging something else. The turn-taking between the three and count_ms being outside the ratios stay as they were. ScrollToLast keeps its x_qt target of 0.6.

At exit, main closes q and then calls removeDatabase on "bench". Because q still holds a handle to that connection, Qt probably complains that the connection is still in use. Assigning an empty QSqlDatabase to q first drops that last reference, so the removal is clean. The raw attachment is detached afterwards, as before.

This is a benchmark, so the check is in its own output. The open benchmark should still paint the Qt view exactly once per iteration. ScrollToLast's existing consistency check, which exits if our record number or end-of-file state disagrees with the model's row count, should still pass with the pointer-based view. I should also confirm that no Qt warning about the connection appears at shutdown. The new numbers should then be read against the restated per-size targets.